Tables sorted by a name or title index come out in plain code-point order. Turkish letters land in the wrong place: Ç, Ş and İ end up after Z instead of right after C, S and I. Lists of students by name and books by title should follow the Turkish alphabet. Exact lookups must stay case- and letter-exact.

Today Table::orderSql builds ORDER BY from the quoted index field names plus rowid, so SQLite compares text with its default binary collation. Under that ordering, "Çağrı" sorts after "Zeynep", and "İnci" is not placed right after "Ilgaz". The fix is to give text columns a Turkish-aware collation only in the ORDER BY. I look up each index field's type and append COLLATE TURKISH when it is FType::String, leaving numeric and other columns as they are. I could declare the collation on the column in the schema, but that would also change equality in WHERE clauses, and locate must stay exact.

The collation is registered on every connection when the database opens. It is backed by a QCollator for the Turkish locale, set case-sensitive, and compares UTF-16 strings. The connection owns the collator and deletes it. The test inserts names around C/Ç, I/İ and S/Ş, then checks the order through the IDXAD index. It also checks that locate finds "Şule" but not "şule", so searching stays exact.